When a second start on Wayland hands the launcher's activation token to the running window, it passes on any non-empty token. That includes one that is blank, has a control character or is too long, so it cannot usefully be passed on. Such a token should be treated as no token at all, and the program should fall back to asking the compositor for one so the window still comes forward.

Today tokenForHandOver reads XDG_ACTIVATION_TOKEN, unsets it so nothing started later reuses it, and returns it whenever it is non-empty. It only asks the compositor through an Activation object when the variable is empty. A junk token therefore wins over a real compositor token and is handed over, even though the single-instance hand-over presumably has to drop it anyway. I reuse the existing check, SingleInstance::isFitToken, instead of writing a second rule here, so the two places cannot disagree about what is fit. That means including platform/SingleInstance.h. I still unset the variable before testing it, so an unfit token is also kept from later children. An empty token presumably counts as unfit, which keeps the old empty case unchanged.

The header comment for tokenForHandOver needs to say "when it is fit to be passed on". A test should pin down that unfit launcher tokens are not passed on and that the window still comes forward. On Weston 10, which has no xdg-activation, the fallback yields nothing, so no token is passed there. The test comment should say so.